In the LTE mode, turning logging on or off, or stopping a log, sets the frequency key (114) directly to enabled or disabled. This ignores the mode's other rules. Ending a log can re-enable the frequency key while a channel scan or cell search should still keep it at rest. Keys should always come back as the window's key rules decide, so the soft keys stay consistent with what the instrument is doing.

Right now OnSoftKey10 sets key 114 to whether loggingInterval_ is zero, and StopLogging enables 114 outright. Both paths bypass UpdateControlStates. That function already rests 114 while logging runs, and the channel scans probably keep that key at rest too. So stopping a log during a scan frees a key that should stay resting. A cell search has a similar gap: the search's report rests keys 107 through 119, except 112, but any later direct EnableKey call can switch them back on.

I'll replace both direct calls with ApplyKeyRulesAgain, the TestBase helper that posts MSG_KEY_RULES. The window then re-runs its rules, including this mode's UpdateControlStates. I'll also make UpdateControlStates rest 107–119, except 112, whenever searchState_ is non-zero, so re-applying the rules can't free those keys mid-search. The alternative is patching each call site to recompute the right state. That would just duplicate the rules, and the other modes are being moved to the same helper anyway. Tests should check that toggling logging off posts MSG_KEY_RULES and that afterwards UpdateControlStates no longer disables 114. They should also cover a search in progress keeping 114 disabled.